A launcher whose ball is riding on the bar loses the ball's place when the game is saved and loaded. After loading, the ball sits in the bar's corner instead of standing on the bar's top where it was. It should come back at the same spot along the bar, resting on the bar's top, and keep following the bar as the bar moves. If the restored ball's position lies beside the bar rather than over it, the ball should ride in the middle of the bar. Without this, a reload visibly moves the ball.

In `TBallShooterObject`, a ball that falls onto the bar switches from `kFlying` to `kRiding` and is then carried along with the bar. After `LoadBytes`, the state comes back as `kRiding`, but the ball's place on the bar probably does not. The riding code then seems to put the ball at a default offset of zero, which is the bar's corner. So the first `Update` after a load moves the ball away from where it stood.

I could write the ride offset into the saved record. That would change the record layout, though, and old saves would need handling. A simpler approach is to work the offset out again from what is already restored. The ball's own position comes back with the load. When riding resumes, the horizontal offset is the ball's x minus the bar's x, and the ball's y is set so it stands on the bar's top. I still need to check how the riding path stores its offset, so the derived value can go in that same place.

The awkward case is a ball whose saved x does not lie over the bar at all. An offset from that position would leave it floating beside the bar. In that case I centre it, at the bar's x plus half of the bar's width minus the ball's width. The test should pin down several things. Right after the load, the ball keeps its x of 148 and sits at y 78 on the bar's top. When the bar moves to (80, 90), the ball follows to (128, 68), which shows the derived offset holds. A second copy with the ball moved to (10, 300) before its first update should land centred on the bar at y 78.